The page tests cannot press a key in the web view the way the keyboard does. So nothing checks that Home and End take a long board thread to its first and last message, or that a message arriving after End is followed. Tests need to send real key presses to the page's focused element so that this scrolling behaviour can be pinned down.

PageWindow already waits on JavaScript conditions and resizes the window. Running script can call scrollTo, but that skips what the web view does with a real key: WebKit's own smooth scroll for Home and End. That scroll is where things go wrong, because it stops where the page's own corrections cut it, or short of an end that the messages woken on the way have moved. Only a real key event exercises that path. I will build the GdkEvents myself and send them through gtk_main_do_event, after giving the view focus, rather than rely on an outside input tool. I build one press event and one release event. Each carries the view's GdkWindow, with a reference taken because gdk_event_free releases it. Each also carries the keyboard device of the default seat. The hardware keycode comes from the keymap's first entry for the keyval, and is 0 when the keymap has none.

The tests also need threads whose messages differ in height, so the test helpers and the harness route for numbered messages take a lines pattern. The harness rejects an empty pattern. A test should press End and check that the last message is shown, then add a message and check it is followed, then press Home and check that the first message is shown.